The Link tests check that tempo, start and stop travel between our session and a peer, and that the first step falls on the session's bar. Nothing checks what the audio engine itself does once it follows the session block by block. If the engine drifts, starts late, or plays the wrong column, no test notices. I want a test where a peer plays at a set tempo while the live engine renders a pattern. Every note the engine starts should land on one of the peer's sixteenths, within a millisecond, and in the column that matches the peer's step count since its start.

Right now the fixture runs a real `LinkSession` next to a peer in a forked process. The tests ask the session for `isPlaying()` and `tempo()`, and ask the peer's `stateAt(micros)` for its beat and playing flag. `blockSync(BlockTime{...})` already turns a block's frame, length, host micros and rate into the sync that `Engine::Render` takes as its third argument. So the pieces exist, but no test sends that sync through an `Engine` and compares the resulting timing with the peer. That gap is the one I want closed, because the engine's step scheduling is what people actually hear.

I'll drive the engine with synthetic blocks instead of an audio device. I take `hostMicros()` once and give each block a host time of start plus frame/rate. That way the test renders five seconds of timeline as fast as it can, and each block's timing is exact. To find when each step happens I read the engine's `midiOut()` events and keep the note-ons. A MIDI event carries its frame offset inside the block, so its onset time is block micros plus frame/rate. That is much simpler than finding onsets in the float output. The same pattern probably drives both sound and MIDI, but I should confirm that before the comment claims it. To learn which column fired, I paint row 0 with one cell per column and set blue to twice the column index. I expect a note-on's `data1` to come out as blue / 2, which is the column, but I still need to check how the engine maps a cell's blue value to its note number.

For the assertions, I ask the peer for its beat at each onset and multiply by four to get steps. The phase gap between the onset and the nearest sixteenth must be under 1 ms at 137 BPM. The column must equal the rounded step count modulo `kColumns`, which pins the phase as well as the grid. I have to wait until the session reports playing at 137 before rendering, and `blockSync` must return a value for every block. Playback waits for the first bar, which takes under two seconds at this tempo. That leaves about three seconds of sixteenths, more than the 24 note-ons I require, so an engine that never starts fails the test instead of passing with nothing to check.

Other work: this file needs the engine header and `<vector>`. The test target probably has to link the audio core as well, so I need to check the build file. `LiveGrid`, `makeCell`, `cellIndex` and `MidiOutEvent` are used as they already are elsewhere, so I don't expect API changes.